On Linux, deleting a read-only file through the plugin fails, although rm and users' expectations say it should succeed. Windows semantics for read-only deletion should stay unchanged. The test for exact trailing-dot names assumes the Windows refusal everywhere, so it has to describe each platform's behaviour and still show that the read-only attribute lands on "b." and not on "b".

Today the Linux DeleteFileA refuses any non-link file whose owner write bit is clear and reports access denied. That mirrors Windows, but on Linux the write bits guard the contents and the folder's bits guard the name. I'm dropping that check so a read-only file is unlinked like rm does, and only directories are refused. That breaks RenamesAndAttributesReachTheTrailingDotName. It uses the refused delete of "b." and the allowed delete of "b" as its only evidence that SetAttr hit "b." and not "b".

On Linux I'll check that directly. After SetAttr, I read std::filesystem permissions through scratch.Native and assert owner_write is gone on "b." but still set on "b". Deleting "b" still succeeds everywhere. Deleting "b." returns FALSE under kWindowsNames and TRUE otherwise. Then the final SetAttr(…, 0) differs too. On Windows it clears the flag on a file that still exists and returns TRUE. On Linux "b." is already gone, so it should return FALSE. I compare with EXPECT_EQ against exact TRUE/FALSE, since results are now meant to be exactly 0 or 1.